The sampler's editor components reach straight into the active sample slot. They take its lock themselves, read its fields, and write edits such as loop points, trims, fades and the sustain-loop switch by hand. Every caller has to repeat the same guards, and any of them can get those guards wrong. When a project's sample file has gone missing, that could quietly change the edits the project saved. I want the slot itself to offer a consistent snapshot for drawing and safe, self-checking versions of each hand edit. Those edits should leave a missing sample's saved edits untouched, and tests should be able to exercise them without any UI.

Right now CrtWaveform::read takes token.lock itself and copies the source sample, status, name, edits and loop points one field at a time. CrtWaveform::commit does the same: it checks sourceSample, works out the frame count, and for the loop handles checks that the status is loaded. It then writes edits.storedLoop and edits.loopOn directly before rebuilding. The guards live in the editor, so any other caller, such as drag-and-drop or a clip-range import, would need its own copy of that logic. I am moving the logic into ActiveSampleSlot. Each operation takes the slot's own lock. The lock is probably re-entrant, since these operations call setTrim, setFadeIn and setSustainLoop while still holding it. A single view() returns the whole snapshot under one lock, so the waveform draws a coherent state.

The details I have to keep are these. A trim from handles treats a start of 1.0 or less, or an end at or past frames minus 1, as "no trim" and passes -1. A loop from handles orders the two positions with min and max and truncates them to whole source frames. It applies only to a loaded sample, because the stored loop must be in source frames so it survives a later trim. Fade length changes keep the current curve. Curve steps cycle through the five shapes with modulo 5 and keep the length. Clamping a negative length is presumably setFadeIn's job. The sustain toggle reads loopOn and sets its inverse under one lock, so a concurrent edit cannot slip between the read and the write. A clip range applies only if the sample is loaded and its path matches the clip file, and the caller is told whether it took.

Tests should pin down several things. A reversed pair of handle positions with fractions must store as a truncated, ordered loop, and the rebased loop points must be correct after a trim. The curve stepping must wrap. For a missing sample, every hand edit must leave the saved trim, fades and loop exactly as restored. The editor's commit and read paths then shrink to calls into the slot.